On systems older than 6.0 the app delegate builds a bare sharing session with no application id and nothing listening to it. Logins on those devices are not remembered: the access token and its expiry are never saved, logging out leaves nothing to clear, and when the session expires the user gets no message. Older devices should get the older Facebook login client, set up with the configured app id. It should keep the token and expiry across launches, forget them on logout or expiry, and tell the user when the session has expired.

Today `applicationDidFinishLaunching` checks `Device::systemVersionLessThan("6.0")` and, when it is true, stores `new FacebookSession({}, this)` in `m_facebook`. That session has an empty permission list and no app id, and the delegate never hears from it. The newer path, `fbSessionStateChanged` and the `FBSessionStateChangedNotification` it posts, belongs to sharing on newer systems and should stay as it is. Only the older branch needs to change. I will have the delegate hold a `FacebookClient`, built with `configuration.facebookAppId`, and make the delegate itself the client's `FacebookClientDelegate`. The client already reports login events through that interface, so the delegate can react directly without a second object in between. `facebook()` then returns the client type, and any caller probably needs a look.

The callbacks are short. `fbDidLogin` and `fbDidExtendToken` both write the token and expiry under `kFBAccessTokenKey` and `kFBExpirationDateKey`, then synchronize. `fbDidLogout` removes both keys. `fbSessionInvalidated` shows an alert with `alert.share.facebook.session_expired` and a single OK button, then removes the keys. A cancelled or failed login (`fbDidNotLogin`) stores nothing. I put the store and remove logic in two private helpers so the login, extend and invalidation paths cannot drift apart. The source file needs StringTable for `localizedString`, and the header needs the client's header so the delegate can inherit from its interface.

Tests should cover the version boundary: 5.1 gets a client with the configured app id, while 6.0 and 10.0 get none. They should check that a login stores the exact token and expiry, and that invalidation shows exactly that one alert and clears both keys. They should also confirm that the newer sharing login still posts an open session with email and publish_stream.